When one event holds both a death and a resurrection of the same assassin, replaying the game gives different results from run to run. The resurrected victim sometimes appears in the tuttifrutti listing and sometimes does not, depending on what other rows the database holds. The replay should always process each event's changes in a stable order, so the victim is reliably brought back.

The replay reads each event's state changes and applies them in the order the query returns them. For changes that share an event time, that order is left to the database server's sort, and it shifts as unrelated rows are stored. For a Death followed by a Resurrection of Bob in one event, this sometimes applies the resurrection before the death, and Bob ends up out of the graph. The fix I intend is to make every query ordering events and state changes break ties on id: events of one time by eid, and each event's changes by scid. Sorting in memory in the tuttifrutti replay alone would not be enough. The targets replay, the news run and the bulk load that fills each event's list all depend on the same order, and the other tests cover those paths too.

The tuttifrutti test here should pin the symptom down. It builds one busy event at time 3000 with the death, the resurrection and thirty other changes. It then checks the listing is Ann, Cat, Bob at the start of each of twenty rounds, and each round then stores one more row in an unrelated event at 2000. That unrelated row is what would otherwise nudge the server's order.